The test fixture's reference helper takes a list of block sizes that nobody varies: every caller passes the single full block. That suggests the reference could be built from other block splits, which it shouldn't be. The reference should always be one fixed layout, so callers can only choose the input and sample rate. The comment on the settling constant should also say how long it is.

Right now `reference` takes the input, a `blockSizes` vector defaulting to `{ maxBlock }`, and a rate. It builds a processing instance at that rate with `maxBlock`, adds the moved values as parameter changes, and runs the input through with whatever block sizes it was given. The one call I'm looking at, the other-rate order, passes `{ maxBlock }` explicitly only so it can reach the rate argument. So the parameter is noise. Worse, it implies that the reference might be computed with different block splits, when the whole idea is that every row is held against one fixed layout: a second instance that is already processing and gets the moved values with its first full block.

I'll remove the block-sizes parameter, hard-code `{ maxBlock }` inside the `run` call, and leave `rate` as the second argument. The other-rate call then becomes `t.reference (input, otherRate)`. Any other callers still need a check. Ones that passed only the input compile unchanged. Ones that passed a rate in third position must drop the block list, and I expect none passed a non-default split. I also want the `settledAt` comment to state that 4800 samples is 100 ms at 48 kHz, well past the 20 ms ramps. Test behaviour doesn't change, so the existing rows are the check.